The basket page computes a line's VAT from the line's net, but the order record and the order mails compute it per piece, round that, and then multiply by the quantity. Because of this the two can differ by a grosz. For three pieces at 10.03 with 22 % VAT, the basket shows 6.62 while the order charges 6.63. The basket, the printable order form, the order record and the mails should all show the same amounts, so that what the customer sees is exactly what the order charges.

Right now lineValues sets vat to factor(pti_vat) times the line net, which is unit price times quantity. Rounding happens once, on the whole line. The order side has always stored the VAT a different way: it takes the rounded VAT of one piece and multiplies that by the quantity. The existing order test already checks this. It expects unit VAT 2.21 and line VAT 6.63, and it records that the basket's lineValues gives 6.62 for the same goods. So the mismatch is known, and the cause is where the rounding happens.

I could change the order side to use the basket's rule instead. I won't, because stored orders and mails have always used the per-piece rule, and changing that would make new orders disagree with old ones. Instead I'll make the basket follow the order. LineValues gets a unitVat field, which is factor(pti_vat) times unitPrice and is rounded by LICZBA's product. vat becomes quantity times unitVat. The club discount still comes from net plus vat, so it now picks up the per-piece VAT as well, which is what the order side needs. The header comment has to describe the new rule and the contract that every consumer takes its amounts from here.

The order test's assertion on the basket should change from 6.62 to 6.63, and its comment should say that the basket and the printable form share these values. Its file header also mentions a VAT rule "beside the basket's", and that wording needs updating. Anything else that reads LineValues should probably be checked so it uses unitVat and does not recompute VAT itself. Amounts near the int32 limits stay clamped by LICZBA, so multiplying by the quantity cannot wrap.